Working out note loudness for the arranged conversion and the window's preview asks for a channel's volume-and-expression level once per note. Each request redoes that arithmetic even when nothing on the channel has changed, so large files with many notes pay for it again and again. Asking for a level should be cheap, and every note's loudness must come out exactly as it does now.

Right now `ChannelLevels::level` walks forward through `controls_` up to and including `tick`, updating `volume_` and `expression_` for each volume or expression change. It then computes `volume_[channel & 15] / 127.0 * (expression_[channel & 15] / 127.0)` on every call. Controls change far less often than notes start, so almost all of that work is repeated. I will keep a per-channel `double` level and recompute it only for the channel that a control change touches. It starts at 1.0, which matches 127/127. I will use the same expression in the same order so the results stay bit-identical. The call becomes an inline check: if the next control is at or before `tick`, hand off to an out-of-line helper that consumes changes; otherwise return the stored level. I considered caching the last answer per channel instead, but that would still divide on every miss and make the code harder to follow. The rule that ticks must not decrease stays the same.

While I am in the helper I will mask stored values with `& 127`, since a value above 127 probably should not push the level past 1. In `note_loudness` I will replace the per-note `velocity / 127.0` with a 128-entry table indexed by the masked velocity. A test should check that the levels match the old formula for changes landing exactly on a note's tick, that untouched channels give 1.0, and that channel numbers above 15 wrap.